Partial redraw only kicks in when a frame repeats the one on screen call for call and only some quads moved or changed colour or picture. Two common cases still force a full redraw. One is a sprite fading in, which probably switches the way it is blended. The other is a frame that gains or loses a draw at one point, such as a letter of a message appearing or a sprite going away. Those frames should also be redrawn only where they can differ, and the result must still match a whole redraw exactly.

Today `FindDamage` gives up at once if `commands_` and `shownCommands_` differ in length, or `quads_` and `shownQuads_` do. It then walks the two records index by index and gives up when an op differs. So one extra quad, or one fewer, shifts every later command and ends partial redraw for that frame. The test pins this down as "one quad more" expecting no partial frame. The file's header comment lists only moved quads, colour and picture as allowed changes. Going by that, a change in how a quad is blended probably isn't accepted either.

I want to accept draws added or dropped at exactly one point in the record. Between the two records, only draws may differ there, so every other call sees the same state. I'll keep a count of the extra commands and a `shift` between quad indices after the insertion point. Then each later draw still lines up with its counterpart. Its damage is the union of its quads in both frames, and the extra draws damage wherever their own quads lie. A draw drawn another way (blend, program) is handled like a changed picture: it can differ only under its quads.

I'm not reaching for a general sequence diff. That costs more and makes the claim "the state every other call sees is the same" much harder to keep. A single insertion or deletion point covers the cases that matter, like a letter appearing or a sprite dropping out, and it stays a linear walk. Anything more falls back to a full redraw, as now.

The letter case adds a texture bind along with its quad, between the sprite and the additive glow. Whether that bind counts as part of the added draw needs a look in the recorder. If it doesn't, the one-point rule won't match, and the test will show it. Removal has to work as well as addition, so I'll test both directions. The letter's texture is semi-transparent and lands over the stage, so a wrong damage rectangle should show up in the comparison. The prefix of `signature_` up to `startBytes_` must still match before any of this is tried.

In the test, `Stage` gets a `letter` flag, drawn as an 8×8 quad with its own texture, and a `spriteDiffuse` colour used for the sprite quad. Each case gets an `undone` flag. When it is set, the change is applied to `before` rather than `after`, so the same edit also checks the reverse transition. For that, `before` can no longer be const.

The cases should show the following. A sprite fading in with diffuse 0xC0FFFFFF is redrawn partially, and so is the frame where it is done fading. One draw more and one draw less are now partial. A picture of its own appearing and going is partial. Draws added in two places, the letter plus the extra quad, must still fall back to a full redraw. Each case runs in both screen placements, plain and scaled. In every case the picture must equal the whole redraw, so a test that only counted partial frames would not be enough.